The shared test helper that hands out the two canned wanted-list items builds them with a lambda, a vector and repeated emplace_back calls. That is more ceremony than two fixed items need and buries the data. It should read as a plain table.

FakeItem keeps a function-local static vector of Corvalle::Item. An immediately invoked lambda fills it with two emplace_back calls, spelling out Corvalle::ItemType and Corvalle::Condition in full and wrapping the trailing quantity onto its own line. It then returns items.at(index). The two entries, a red new 3001 brick and a colourless any-condition 3622, are what matter. The scaffolding hides them, and it sits alongside other tests that are being trimmed the same way.

I'll use a static const array of Item, brace-initialised one row per item, with using-declarations for Condition and ItemType so each row fits on one line. It stays a function-local static, so it is still built once. This relies on Item's six-argument constructor not being explicit, which I need to check, since copy-list-initialisation would refuse an explicit one.

Plain indexing drops the bounds check that at() gave. Any index other than 0 or 1 becomes undefined instead of throwing, but the comment documents only those two. The existing tests that use both items should keep passing unchanged.